DibSampleBilinear trusts the caller's bytesPerPixel. If that value does not match the pixel size of the target or the source image, it reads and writes past the end of the image buffers. A mismatched call should do nothing and leave both images untouched, and the header should say so.

Right now DibSampleBilinear gets the output address from DibPixelAddress. It returns early only when that address is null, when the source fails DibIsValid, or when sx or sy is not finite. After that it uses bytesPerPixel as given to step through pixels in both images. Suppose a caller passes 3 for an 8-bit image, or 1 for a 24-bit one with the wrong stride assumptions. Pixel offsets then step by the wrong size, and near the right or bottom edge the reads and writes run past the buffers. DibPixelAddress only checks the coordinates, not the pixel size.

I could drop the parameter and derive the size inside the function. But that changes the signature for every caller, and those call sites still need a look. So I keep the parameter and reject any call where bytesPerPixel differs from DibBytesPerPixel of either the target or the source. Nothing is written in that case, which matches how the other early returns behave. The header comment needs to state this. Tests should show that a mismatch against the target alone, and against the source alone, each leave the target pixel unchanged, and that a matching size still samples as before.